The updater engine's public interface is being tidied. Download failures should be reported through one general `error` signal that carries an `Outcome`. Callers should read whether an install run finished with `installComplete()` and fetch its log with `getLog()`, instead of reaching into a log record's fields. The package-verification tests still use the old names, so they must follow the new interface. They should keep checking the same behaviour, so verification and install coverage stays intact.

Today `wholeRun` and `installsTheVerifiedBytes` attach a `QSignalSpy` to `VornUpdaterEngine::downloadFailed`. `wholeRun` waits until either `downloadFinished` or that spy has fired, `installsTheVerifiedBytes` waits for `downloadFinished` alone, and afterwards they expect no errors. `wholeRun` then checks `engine.installLog().complete` and passes `engine.installLog()` to `Messages::installLog` to compare the text. The engine is moving its download work into a separate download run. Its outward surface becomes an `error` signal, an `installComplete()` query and a `getLog()` accessor. The other tests and the bench tool already use these names, so this file has to match or it will not build.

The edit is mechanical: the spy moves to `error`, the completion check uses `installComplete()`, and `Messages::installLog` receives `getLog()`. I keep the assertions themselves unchanged, and that is what the tests should pin down. The expected log text stays "Installing package " plus the name, with " - chat.txt" always and the manifest line only when the package is not named "chat". Completion must still be true, and no error may be emitted for a package whose bytes verify. One point needs a check. `error` is a more general signal than a download-only one, so in principle it could fire for problems outside the download. Both spies are created right before `beginDownload`, so the counts in `QTRY_VERIFY` and `QCOMPARE(errors.size(), 0)` should still refer only to that step. I should confirm `getLog()` returns a type that `Messages::installLog` accepts.